Opening a MIDI file through the MCI sequencer gives no account of what the open cost. That leaves no way to confirm that a file of many small tracks, or one with many tempo changes, opens in time near its size and not its tracks times its tempo changes. On open, the sequencer should log to the event log, under "midi", the call "open", the event count, the tempo changes, the tempo-map entries looked at, and the pool moves.

Today `makeSequencer` reads the element, builds a `SequencerDevice` from `hw::parseMidiFile(bytes)` and returns it directly, and nothing is logged. The parser side now counts work instead of leaving it to be timed. `MidiSong` carries `poolMoves`, the tracks after which `events` or `eventBytes` had moved to a larger block. It also exposes `tempoSteps()`, the tempo-map entries that time conversions have examined. Counts are stable across machines, so a test can bound them where a timing would be flaky. What I need in this file is to read those counters once the device exists and put them in the event log.

I'm adding a `logOpened()` method on the device that writes a "midi" entry with "call" set to "open", plus "events", "tempo changes", "tempo steps" and "pool moves". Each count is cast to unsigned long long. I call it after construction so the read is done and any time conversions the constructor performs are counted. I log only on success, so the existing catches for `MidiFileTooLarge` and `bad_alloc` stay as they are and log nothing.

The test should open two files, one with tens of thousands of tempo changes and one with thousands of tiny tracks. It should check the event count exactly. Tempo steps should be at most one per entry. Pool moves should be bounded by a small constant but be at least one.